The mutation tests call a convenience overload of apply_mutation that builds its own EditIndex. That overload goes away along with the header rename, so the tests no longer compile. They should build the index themselves and call the one real entry point, the same way batch and the tool handlers do.

Right now the test helper `apply` calls the five-argument apply_mutation. That overload only builds a `vemba_core::project_io::EditIndex` from the state and forwards to the six-argument form. I'm dropping it so that every caller passes an index explicitly, as run_ops already does when it shares one index across a batch. The test therefore has to build `EditIndex index(state)` itself and pass it in. The header it includes is also being renamed from mutations.h to mutation_engine.h, so the include changes too.

I could keep the overload for tests only, but that leaves two paths into the engine. Building the index in the helper is one line and exercises the path production uses. Each helper call makes a fresh index, so tests that chain edits still work on single edits, like serve_edit probably does. The existing assertions, including the test that only the twenty-nine names are mutating tools, should keep passing unchanged.